With --verbose, the simulator reports only the size of each reply it sends. It says nothing about the request that caused the reply. When a client misbehaves, I can't see which encapsulation commands arrived or what their bodies held. I want verbose mode to print one line per incoming request, giving its sequence number, the command by name and a readable hex dump of the start of its body.

Session::handleFrame parses the encapsulation header (command, session, context) and takes the rest of the frame as the body. It returns only reply frames and a close flag in Output. The only verbose output today comes from ClientConnection::queue, which prints each reply's size. Session is kept free of I/O, so it should not write to stderr itself. Instead I add a vector of log strings to Output and fill it in handleFrame when m_options.verbose is set. ClientConnection then prints every line before it queues the frames. That keeps the session testable: a test can check the log lines directly without capturing stderr.

For the line, I map the command through the EncapCommand enum to a name. An unlisted value falls through to "unknown command", so a bad client still gets a line. I hex-dump the body byte by byte in uppercase, capped at 64 bytes with " ..." after it when the body is longer. The cap keeps large SendRRData payloads from flooding the terminal. The comma after the name is printed only for a non-empty body. The request number comes from m_requests; I still need to check whether it is incremented before or after this point, so that numbering starts where I expect. Tests should cover an empty body, exactly 64 bytes (no ellipsis), 65 bytes, an unknown command value, and that no line appears without verbose.